On a paced TCP line, a client that sends a long burst and then disconnects still holds the line: its unread input keeps crossing at character speed, so the next client waits as long (about 21 s for 20 kB). A gone client's leftover input should be dropped with its session so the next client is served at once. The line server should also be able to play an FX model, as --model asks.

acceptClient already treats a client that has closed its end as over: it polls the fd for POLLRDHUP with a zero timeout and, on RDHUP, HUP or ERR, ends the session with "disconnected". The run loop, though, keeps reading that client's queued bytes, and when pace is on each byte costs a character time. So whatever the old client left unread delays the next one for that long. I'll move the poll check into a static clientGone(fd) so both places share it. In the read path, after taking pace_ under the mutex, I check it only when pace is on and listenFd >= 0, so only TCP. A pty or device has no listening socket, and unpaced input drains fast enough not to matter. When the client is gone I call endSession("disconnected") and break out, dropping the rest of its input.

A test should have a paced FX line take 20000 bytes from a client that then closes. After a short pause a new client's ENQ must get ACK, and a read must get a full reply, well under the paced time (say under 5 s). Separately, LineServer needs setModel for --model. It forwards to Controller::setModel under mutex_, since the run thread probably uses the controller, and that probably still needs a check.